Several C++ sources do not match the layout the project's formatter produces. Some single-line if/else bodies sit on the condition line. Some one-line functions and statements run past the line limit. Some brace initialisers like `struct stat st{}` are spaced differently from the formatter's output. Running the formatter therefore rewrites these files, which clutters later reviews and would fail any format check. The files should match formatter output, with no change in behaviour.

The DriverFile class here spells its zero-initialised stat buffers as `struct stat st{}` in three places: after open in the constructor, in the destructor, and in `is`. The formatter probably wants `struct stat st {}` with a space, because it treats the braces after an elaborated type name that way. The destructor also keeps the whole lstat-compare-unlink check on one long line. I leave the logic alone: the fd is still closed first, and the name is unlinked only when dev and inode still match what fstat recorded. I only move the unlink call onto its own line and respace the initialisers.

The same pass covers the other sources. That includes the ScopedEnv helpers and their if/else bodies, the one-line test and bench functions, the embedding code's fz_try blocks, the long `doc.with` lambda call, and the PostScript printing check. Nothing is renamed or reordered. There is no new behaviour to test, so the existing tests should still pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.